The study session does not track the horizon and scenarios window. Whatever the user sets for the study's horizon is never written back into the study. Edits there don't mark the study as changed, don't trigger the periodic recovery snapshot, and are lost on save. The horizon window should feed the study's horizon back into the session the same way the module windows feed their inputs.

Today StudySession knows about a single module window in m_moduleWindow. It attaches to that window, and while the user types it takes the inputs back through m_snapshot, and again at detach. takeWindowInputs stops the timer and collects inputs only from that module window, so the horizon in m_study.horizon is never refreshed from the horizon window. The horizon window also isn't a generic input form that StudyInputs::collect could read. It holds an optional StudyHorizon, which its studyHorizon() returns. Rather than force it through the module path, I'm giving the session a second guarded pointer, m_horizonWindow, and an attachHorizon entry point. Its horizonEdited signal starts the snapshot timer the same way typing does, and only if the timer isn't already running.

In takeWindowInputs I read the horizon before the module-window early return, so it is taken back even when no module window is open. I compare it with the stored value and call studyEdited only on a real difference, so opening and closing the window doesn't make the study dirty. detach checks for the horizon window first, takes the inputs, clears the pointer and returns. That path must not touch m_moduleWindow. Because the pointer is a QPointer, a window destroyed first is handled safely. Tests should pin down three things: an edit marks the study as changed, an unchanged horizon doesn't, and closing the window keeps the edited horizon.